The public-key code still computes SM3 digests through a private bridge header that lives inside the SM2 crypto directory. It includes that header by a relative path and calls opaque wrapper functions. SM3 should come from the kit's own public SM3 interface, so that this code no longer depends on SM2 internals. The hashing behaviour, including chunking of large inputs, should stay the same.

Today hash_parts takes its SM3 path when h->md is null. It allocates an opaque state with ipp_sm3_new, initialises it, feeds each part through ipp_sm3_update in pieces of at most 1u << 30 bytes because the bridge takes int lengths, finalises, and frees. The only reason this file includes "../crypto/sm2/sm3_iface.h" is those wrappers, which ties the public-key code to a private header of the SM2 module. Other files are moving to shared ippcp headers as well: the SM2 file switches to a crypto/sm3 header, and the big-number header stops defining Ipp8u and Ipp32u itself. So I am calling the kit's ippsSM3 API directly through "ippcp/ippcp_sm3.h". I could have kept a new/free style helper, but the kit's own pattern is to query the state size and let the caller own the memory. I use ippsSM3GetSize to get that size, back the state with a std::vector<Ipp8u>, and wipe it with OPENSSL_cleanse before returning.

The argument order changes: Update takes (data, len, state) and Final takes (out, state). Success now means ippStsNoErr. The 1u << 30 chunking stays, because the kit's lengths are still int. Init is only checked through its return status, and the buffer is freed by the vector in every case. A test should compare hash_parts output with known SM3 digests for empty input, for a message split across several parts, and, if practical, for an input that needs more than one chunk.